The later corpus stops after one round of each case plus the scans, so each kind of picture shows up on few sizes and few code heights. That is too thin to trust a read rate or to compare the app against zbarimg per kind. I want a second round of the same cases on the corpus, with other megapixel sizes, code sizes, turn settings and a fresh seed range. Existing entries must stay exactly as they are, so the pictures already generated, and their results, do not change.

laterCorpus builds its list through helpers: series takes a kind name, feature flags such as kTable, kLedger, kBold and kStamp, a Surface, a Beside, and a set of triples. add takes one entry by designated fields. laterScan appends scanned variants with seeds 6003 to 6005 just before the return. The entries are seeded from a running seed, so anything appended after the scans only affects new entries, as long as I set a seed of my own first.

So I reset seed to 7000 and append a second round after the scans. I do not interleave the new entries with the first round, because that would shift the seeds of every existing picture. I read each triple as mp, code, turned, by analogy with the field names add uses. For the new round I vary them across 12, 24 and 50 and mix the turned flags. The cloth cases each get one entry on a different Surface: Stripes with the table flag, then Check and Flowers. For the two-bills case I use series for the upright ones and two add calls for the turned ones at 12 and 24 under the kind two-bills-turned, matching how the first round names it. no-code gets all three layout flags on one entry.

The new pictures need the report to describe them clearly, so the reader code changes alongside. In zbarimgRead and appRead the texts that the entry does not hold are now gathered into a list, and the misread flag is set when that list is not empty. On a correct read, the code column carries those stray texts, cut to 40 characters, so a read with extra junk still shows what the junk was. The app's "no-code" outcome is shown as "none", which lines up with zbarimg's label.

To test, I check that the corpus gets longer and that every entry before the 7000 block keeps its seed and parameters. I also check that the new entries show up with the expected kinds and sizes. On a two-bills picture, a read that also picks up the second bill should report "read", with the other bill's text in the code column.